In the years view, the year labels under the bar chart can be cut off at the right edge. At the smallest window size, with the inspector open, the last year's label sits centred under the last bar, and half of it runs past the end of the plot, where the chart's edge clips it. The result looks broken and makes the final year hard to read. Every year label the axis chooses to show should be drawn whole inside the chart, the last one included, whether the range covers two years or forty.

Today YearsChart::rebuild sets the year axis range from -0.5 to the year count minus 0.5 and applies the caption font. The chart margins are left at whatever they already are. labelYears then picks a labelling step from 1, 2, 5, 10 and so on, choosing it so that labels spaced by that step each get the width of "0000" plus labelRoom. That spacing stops labels from overlapping each other, but nothing leaves room at the chart's outer edge. A category label is centred on its slot, so the last label reaches half a label width past the plot's right end. When the plot runs to the chart's edge, as it does in a narrow window with the inspector taking space, that half gets clipped.

The direct fix is a right margin on the chart of half a year label's width, rounded up. That is exactly the overhang. I could instead shrink the range, move the last label, or skip labelling the last year, but all of those change what the axis says. A margin only moves the plot's right end inward. The same four-digit width already appears inline in labelYears, so I'll pull it into a small yearLabelWidth helper and use it in both places. That way the margin and the spacing can't drift apart if the font or the sample text changes. The margin has to be set in rebuild, after setLabelsFont, so that it uses the caption font rather than the widget font.

On the left side, the first label also overhangs by half, but I expect there's normally room there from the count axis labels, so I'll give only the right side a margin. The test will show whether that holds. The margin shrinks the plot width a little, so labelYears sees a slightly smaller slot and may choose a coarser step. That is fine, because it reads plotArea after the margin takes effect.

The test should build a window resized to 900 by 600, open the inspector, and switch to years view. It feeds one photo a year across several ranges: two, seven, twelve, twenty-six and forty years. It waits for axis labels, then walks the scene's visible text items whose text is four characters long and parses as a year within the range. For each one it checks two things. The scene bounding rect must lie inside the viewport's scene rect, and the label must be at least as wide as its text's advance, which catches labels that are elided rather than moved. The failure message should give the label's left and right edges against the shown area.

The test also needs a guard that at least two year labels were found. Otherwise a layout that shows no labels would pass without checking anything. The ranges are chosen to exercise different labelling steps, so the last labelled year isn't always the final bar.